A structure game whose structure has a [tournament] table needs its count of entries, players, rebuys and add-ons kept in the saved game state. Today that count is lost whenever the game is saved and reloaded. There is a second problem: a game with a time correction or a planned start is still stamped as version 1. An older copy of the program reading such a file reports damage when it should say that a later version wrote it. Files for games that use none of these features should stay exactly as they are today.

Today formatGameState always writes the header with kGameStateVersion, which is 1. It emits level, per-level, mode, an optional "structure 1", and then the timing lines. When the game has them, it also writes "corrected" and "starts-at". parseGameState accepts "corrected" and "starts-at" in any version it knows. GameState has no place for a count at all, so the entries, players, rebuys and add-ons of a tournament disappear when the game is saved.

The lines a version-1 reader does not know are the real issue. The header comment on kGameStateVersion puts it plainly: a version-1 reader takes unknown lines for damage. A file carrying "corrected", "starts-at" or the new count lines therefore tells an older program the game is damaged, not that it is newer. The parser already has the right answer for that case, Failure::newer for a version above its own. The writer just has to claim a later version whenever it writes something version 1 doesn't know.

I could bump every file to version 2, but that would make older programs refuse perfectly ordinary games. Instead I'll write "2" only when the state has a count, a non-zero correction in minutes mode, or a startsAt above 0. Every other game keeps the same version-1 text as before. kGameStateVersion becomes 2, so parse accepts both versions. On the read side, "corrected", "starts-at", "entries", "players", "rebuys" and "addons" are honoured only when the version is 2. In a version-1 file they fall through like any unknown key, which I expect the loop treats as damage. That mirrors what an old reader would do, and it keeps the version stamp honest.

The count comes with edge cases. The four numbers belong together, so if any one appears, all four must be present. They also need "structure 1", because only a structure has a [tournament] table to count by. Anything less is damaged. After building the Count, I'll run validCount on it and refuse a count it rejects, which probably means values outside the allowed range. A count of all zeros is valid and must round-trip. I'll write the count lines right after "structure 1" and before the timing lines, so the file reads in a stable order.

probeGameState sizes the largest file the format can produce, so its "longest" state has to grow too. It gets structure set and a count of kMaxCount in all four fields. Otherwise the probe could undersize the space a real save needs. The header comment listing the file's lines also needs the four new keys, with a note that they and the two timing keys are version 2 only. GameState gains an optional Count defaulting to none; the defaulted equality will then compare it as well.

Tests should round-trip counted games in each mode, a zero count, and a count at its upper values. They should also round-trip corrected games with positive and negative corrections and one with a planned start. Exact-text tests should show that a plain paused game still writes "potclock-state 1", and that a corrected game and a counted game write "potclock-state 2" with the lines in order. The refusal table's "later version" case has to move from 2 to 3, since 2 is now readable. New refusals should cover count lines without structure, a partial count, an out-of-range value, and count or correction keys inside a version-1 file.